The media writer and reader handle the pictures file through raw stdio handles. Every frame becomes a small fwrite. Every picture read does its own seek and fread. For large ingests the pictures file is by far the biggest stream, so the I/O should happen in large blocks. The wanted outcome is the same file contents and the same manifest. Error messages on failure should say why the pictures file could not be written. Reading a picture back must still return exactly the same bytes.

Today CMediaWriter opens the pictures file with fopen, and Add calls fwrite for each track-0 frame. Close calls fclose, with a destructor as a fallback. On failure Close reports only "cannot write the pictures", without a reason. CMediaReader does the same on the read side: Picture does an fseeko and then an fread against the offsets taken from the manifest. The WAV writer is moving to the block file writer with its own block size. I want the pictures stream to go the same way, through CBlockFileWriter and CBlockFileReader, so that I/O happens in multi-megabyte blocks and not frame by frame.

In the header, both FILE* members become block-file members, constructed with a shared block size of 8 MB. These objects own their handles, so both hand-written destructors go away, and so does the cstdio include. Open uses the writer's Open and reports ErrorText. Add uses Append. Close checks IsOpen before closing, and its failure message now carries ErrorText. The reader's Picture becomes a single positional Read. I still need to confirm that the writer's destructor flushes or discards in a sensible way when Close is never called. I also need to check that an 8 MB block is fine even though no single frame can exceed kMaxFrameBytes.

The edge cases are a frame that straddles a block boundary, the last partial block at close, and reads whose offsets fall anywhere inside a block. A test should write frames of varied sizes whose total goes past several 8 MB blocks, then read each picture back by index and compare the bytes. It should also check that the file size equals the manifest's final offset, and that an out-of-range index or an unopened reader returns false.